The full-text search window lists saved documents, but it gives no way to tell whether a document is still the latest version its source publishes, and no way to fetch newer copies. Users need to check their listed documents against where they came from and pull updates, so that searches run over current text.

Form7 currently runs a search, fills List1 with the hits and reports counts in Label2. It has buttons for paging, closing and opening documents, and nothing about where a document came from. Saved documents are now getting an origin record: the address they were fetched from plus validators (etag and last-modified), kept in the index database at OriginsPath. So this window can show each hit's last check state and offer two actions, checking for a newer version (Command8) and fetching updates (Command9). I'll declare both slots here, together with a showStates helper that fills column 3 and a summary in Label4, and a shared runChecks(jobs, fetch, what, outcomes).

I'll route check and fetch through one runChecks that takes a fetch flag, instead of writing two loops, because both need the same progress dialog, abort handling and proxy prompt. It returns a bool, probably so a caller can tell whether the run was stopped. showStates has to run after every search and after every check. Documents without a record should show the "no origin" state. When every hit has an empty state, the summary in Label4 should be cleared. Tests should pin down the column text and summary counts, and, through the fake desktop's Ask answers, whether an update is fetched only after the user agrees.